Opening a package list today leaves its file, entry count and base folder in process-wide globals. Everything that reads list entries or resolves paths quietly depends on them. Tests have to set and reset that shared state, and two lists cannot be handled side by side. The opened list should be a value handed to the code that needs it. The test fixture should provide its own list, not write globals.

Right now OpenPackageList returns nothing and assigns gListFile, gBaseFolder and gListCount. PackageFixture's constructor points gBaseFolder at its temporary folder, and its destructor clears all three. writeList is const and sets gListFile and gListCount as a side effect. So every fixture-based test is coupled through those globals. ReadIniValue with an empty file name also falls back to the list file, so "no file" quietly means "the list". I make OpenPackageList return a PackageList of listFile, listCount and baseFolder, and pass it to callers such as ResolveSystemPath and LoadScriptConfigs. I also drop the params_globals include where it no longer serves.

For the fixture, I give it a PackageList member. The constructor sets only its baseFolder to the temp dir, and a list() accessor returns it. writeList then fills listFile and listCount, so it can no longer be const. The destructor keeps only the read-only permission fix-up. Tests should check that the returned value has the right count, file and folder, including a list in a subfolder. The assertion that a refused list leaves the globals unset is gone, because a throw now yields nothing. An empty file name should now give the default, not the list's value. Script configs and callers in other files need a look to thread the list through.